The fake platform used for demos, screenshots and end-to-end runs always answers keyring reads and writes instantly. That makes it impossible to show or check what the user sees when the keyring is slow. The fake should be able to simulate a slow store on request, while still accepting a seed file.

Today makeFakePlatform takes a single optional argument, storeSeed, which names a JSON file of string values used to fill the in-memory store at start. An empty seed means the store starts empty. Nothing lets a caller slow the store down, so any loading or waiting state in the UI flashes past and can't be seen. I'd rather not add a second positional parameter, because a bare duration next to a path is easy to misread at call sites, and more knobs will probably follow. Instead I'll pass a small options struct holding storeSeed and a storeLatency in std::chrono::milliseconds, defaulting to zero. That keeps today's behaviour when no options are given, and the header then needs the chrono include.

Every caller that passes a seed string has to switch to setting the field on the options struct. The fake store has to apply the delay to each operation. That work belongs outside this header and still needs a look. A zero latency must behave exactly as the store does now. A test should show that a non-zero latency delays reads and writes without changing the values returned.